When a map click report (such as adding a route point) arrives while the program waits on a web service, for example while an elevation lookup runs, it changes the route lists under the waiting handler. Such reports should take effect only after the answer is in.

The HTTP client's wait on the application thread currently runs a QEventLoop with ExcludeUserInputEvents so the windows stay painted. The map page's reports are not user input, so onReport still fires during that wait. A report like "ADD:2(...)" then inserts a route point while a handler, such as the route editor's elevation fetch, still holds indexes into the route storage. The HTTP side also needs to expose whether a GET is waiting, probably through a counter around the wait and a static HttpClient::Waiting().

In the map view's onReport callback, I'll check HttpClient::Waiting(). If it is true, I re-queue the same report with QTimer::singleShot(20, ...) back into onReport and return. That keeps every report path intact and only delays it. Reports are event-driven, so dropping them would lose clicks. Blocking the page's events would be more invasive. The retry repeats until the wait ends. The test should show that the point count stays unchanged during the wait, that the fetched elevation lands on the right point, and that the deferred point arrives afterwards.